When the spec CSV handed to LoadSpecCSV is not Shift-JIS text (UTF-16, UTF-8 with a byte-order mark, or not text at all), the user is told its titles are missing. That misleads. The spec CSV should be rejected for what it really is: a file that is not Shift-JIS text.

Today LoadSpecCSV opens a Cp932LineReader with LineRule::AnyBreak and reads the first line. It passes that line to findTitles and then streams the other lines into takeRow. Every byte is decoded as code page 932. A UTF-16 file therefore yields garbled lines, and findTitles probably fails first with a complaint about the titles, so the user never learns the real cause. The reader can now check for Shift-JIS text when given Cp932Input::ShiftJisText. It raises Error on a NUL byte, or on a byte-order mark at the start. But the NUL check only fires when the reader reaches the offending bytes, and findTitles runs on line one before that. So I read every line into a vector first, which surfaces the encoding error before titles are looked for.

Spec files are small, so buffering them costs little. The empty-file message stays the same. Takes from line two onward still go to takeRow in order. The other readers of this format get the same flag. A test should feed a UTF-16 spec CSV and expect the not-Shift-JIS error rather than the titles error. A second test should check that an empty file still reports 仕様CSVが空です.